The length of one inquiry unit in TwclBluetoothDiscovery is process-wide today. Any test that shortens it to keep searches quick also shortens it for every other discovery object in the process, including the window's own. The setting also outlives the test that changed it. A search must last Timeout × 1.28 s unless a test has deliberately shortened it for that one object. Tests, benchmarks and the soak run should each shorten only the discovery objects they drive. This keeps timing behaviour predictable and stops one test's speed-up from quietly changing what another test measures.

Right now TwclBluetoothDiscovery keeps its inquiry unit in a file-level std::atomic<int> named g_inquiryUnitMs, set to 1280. It is changed through the static setInquiryUnitMs, which clamps the value with qBound(1, ms, 1280), and read through the static inquiryUnitMs(). Discovery multiplies Timeout by that value to get the length of the DiscoveryRun. In this test file, initTestCase sets 100 once, so every discovery object created afterwards, in any test, gets 0.1 s units. The window tests, the soak run and the benchmarks do the same with their own values. Whichever of them ran last decides the unit for all discovery objects in the process.

The cause is that the unit is global state when it should be a property of the object. I want the unit stored on the object itself: an m_inquiryUnitMs member that defaults to 1280, which Discovery reads instead of the global. Setting it should be reserved for tests. So I will drop the public statics and reach the member through a friend, wcl::testing::Access. The wcl::testing namespace already has setCallTimeoutMs and setPairTimeoutMs, so free functions wcl::testing::setInquiryUnitMs(discovery, ms) and inquiryUnitMs(discovery) fit beside them. I considered keeping the static setter and resetting it in cleanup, but that still leaks into objects that are alive at the same time, such as the window's discovery object next to a separately made `other`. A per-object value is the honest fix. I still need to check whether the clamp to 1..1280 moves into the new setter; the callers pass values within that range anyway.

In this test file, the simplest change is a small ShortDiscovery subclass whose constructor sets 100 ms. Each test that used TwclBluetoothDiscovery with short searches then uses ShortDiscovery instead. That includes the std::make_unique cases and the `next` object in discoveryObjectFreedDuringSearch. Signal connections keep naming &TwclBluetoothDiscovery::OnDiscoveryComplete, which stays valid because of inheritance. secondRequestWhileRunning makes both of its objects short, so its timing stays as it was.

Other callers also have to change. The window test helper makeWindow now sets the unit on w->wclBluetoothDiscovery, and the extra `other` object in the window test gets its own setting. The soak setup sets it on the window's discovery object right after creating it. The benchmarks set it on the local or window discovery object. Any caller I miss will now search at full 1.28 s units, which will probably show up as slow or timed-out tests rather than wrong results. A search for "setInquiryUnitMs" across the project should catch them.

One edge case to keep in mind: discovery objects inside the window are created with the window, so the setting has to be applied after construction and before any search starts. In makeWindow and the soak setup that means before Load and before any button press.

The new test should pin down that the unit belongs to the object. It creates a ShortDiscovery and a plain TwclBluetoothDiscovery together and checks that they report 100 and 1280. It then runs a one-unit search on the plain object and requires at least 1200 ms to pass before completion without failure. That lower bound leaves some room below 1280 for timer slack. The wait limit of 10000 ms is generous enough that a slow machine will not turn this into a flaky test.